The fuzz targets for the device list and the hex image loader cover only a narrow slice of what untrusted input reaches. The device-list target decodes and re-encodes stored text, and the loader target builds one record packet and formats lines. Code that later consumes the same data is never exercised on fuzzed input: row validation, link selection, cell editing, packet construction across whole pages, version and device-type display, and defect reporting. I want both targets extended so that everything a malformed stored list or hex file can flow into runs under the fuzzer, with a few invariants checked along the way.

Today DeviceListTarget builds a string from the input, decodes it with vel::DeviceList::Decode, encodes the rows and decodes them again, and requires only that the row count survives. LoaderTarget loads the bytes as "fuzz.hex" and, for each image slot with a chain, takes the memory map and builds a single packet from FirstSegment at offset zero. It formats every record line and finally calls TestHexFile without looking at the result. Any crash in code that reads decoded rows or loaded images later on is invisible to the fuzzer, even though those paths see the same hostile data.

On the device-list side I want each decoded row to go where a walk and the editor would send it. I'll call IsStoredList on the raw text first. For every row I'll call IsUsableRow, TargetForRow and LinkOfRow. There is one real invariant I can state: a usable serial row must yield a target. I'll then replay the row into a fresh DeviceList through AddDevice and SetCell for each column (name, address, port, key, status), then open the port and key cells the way the editor does. The rows built this way must also round-trip through Encode and Decode with the original count. I'm doing this through the public editing API rather than copying rows directly, because cell-setting is where parsing and validation of typed text happens. That is the surface I want fuzzed. SetCell may reject values and report through its problem string. The round-trip check still has to hold, since AddDevice adds a row whatever the cells say.

On the loader side, the map should be obtained the way the real procedures do. That means reading the slot's FirmwareInfo and treating device type "JQH" as a hub, then passing that flag to GetMemMap. A single packet at the first segment says little about addressing bugs. So I'll walk the record extent in steps of 61, capped at 4 × 4096 to keep each run bounded. I'll split each position into page, 64-record block, 16-record group and record index. The odd stride lets the walk hit varied boundaries without visiting every record. When the extent is smaller than the cap, only the real extent is walked.

I'll also feed the image's metadata through the display helpers: DisplayName, DeviceTypeCaption, FormatFirmwareVersion and FormatHardwareList. Those helpers take arbitrary bytes from the file and turn them into text. TestHexFile's result now goes through HexTestMessageIds, and if FirstDefect reports something, DescribeDefect renders it. The new calls need includes for algorithm (std::min), DeviceWalks.h, DeviceTypes.h and VersionText.h. I should confirm CodeMatches is declared by one of them.

These targets act as tests themselves. The invariants they pin down are the serial-row target check and the row-count round trip, both before and after editing. Everything else guards only against crashes and sanitizer reports. After the change I should run the corpus briefly, because any existing inputs that now trip the new requirement point to a real inconsistency between IsUsableRow and TargetForRow.